Pressing Enter in the login boxes can start the login twice. The key is handled once when a box passes it on, and again when it reaches the window. Each key press should produce exactly one login attempt, so that the service and the log see one request per attempt. The "Object variable not set" report should only come when no control inside this window has the focus.

The automatic-login test also depends on timing. It samples the window after a fixed short wait, so on a slow or a fast machine it can look at the wrong moment. It should check the window's state at the moment the request actually goes out.

Today `frmLogin::keyPressEvent` acts on Return or Enter whenever the event reaches the window. Its comment assumes that only happens when no control has the focus. That assumption is wrong. A key that a child line edit does not accept propagates to its parent, and `eventFilter` has already dealt with that key. So the window runs `Form_KeyPress` a second time, and a second login request follows. `Form_KeyPress` itself asks the window's `focusWidget()` and checks `hasFocus()`. That describes the window's remembered focus child, not the control that really holds the application focus.

My fix is to decide ownership of the key up front. I read `QApplication::focusWidget()`, and `keyPressEvent` handles Enter only when nothing has focus or the window itself has it. I prefer this to accepting the event in `eventFilter`, because the filter's other rules stay untouched and the check sits where the wrong assumption was written down. `Form_KeyPress` switches to the application focus widget too. It reports error 91 when there is none, when it is the window itself, or when it lies outside the window (`isAncestorOf`). The last case covers focus sitting in some other top-level window. The case where the window itself has the focus still reaches `Form_KeyPress` and gets the report, which matches the old behaviour for a window without a focused control.

The activation test currently waits 40 ms and then expects disabled boxes, a covered button and no request yet. That is a race in both directions. I replace it with a callback that the scripted service runs when a request arrives, and record the state at that moment. The recorded state is: whether `ID` and `PW` are enabled, whether the button area is covered, whether `picWait` is visible, and the time since the window was shown. The fixture probably needs a `duringRequest` hook for this, so the service side still needs a look. I clear the hook after the 250 ms wait so that a later request cannot touch a destroyed window. For the logging-in cases there should be two requests, https and then http after the blank answer, and therefore two snapshots. For the first one the test pins down: both boxes disabled, the area covered, the wait picture visible, and at least 100 ms elapsed.

For the successful-login test, merely checking that some line ends with the masked password does not catch a doubled request. I tighten it to exactly one `logins() ... https://` line carrying `ID=shop1&PassWord=****`. A second Enter handling would then show up as a second line and fail the test.

Elsewhere, any Enter-related test that counted requests should be rechecked under the new ownership rule. The same goes for the case where focus is on the window itself.